The language walk only checks the pages and the tray menu for texts from the wrong language table. It never opens the sheets and menus that sit above the pages: the dashboard's edit mode and add sheet, the proxies menu and its settings sheet, and the profiles add and sort sheets. The accessibility walk does open these, but through its own private steps, and it skips any missing button without a word. I want both walks to cover the same set of sheets, and I want a missing button to count as a failure, so that untranslated text in these places gets caught.

Right now the accessibility walk has, among others, two private helpers in its anonymous namespace. `overlayHost` finds the window's `OverlayHost`. `closeRoutes` pops the top route up to six times, settling 250 ms after each pop. Inline code in the walk then goes to the dashboard and clicks edit and then add, goes to proxies and clicks more and then settings, and goes to profiles and clicks the add-profile and sort buttons, calling `walkScreen` at each stop. Every step is wrapped in `if (findByName(...))`, so a renamed or missing button quietly shrinks the coverage. None of this is reachable from the language walk, which has the same need.

I will move `closeRoutes` and the whole tour into the shared walks helpers as `visitSheets`, which takes a callback that gets a name for each thing opened. The accessibility walk then calls it with `walkScreen`, and the language walk calls it with its text check. That is better than copying the tour, because two copies would drift apart. Inside the shared tour, a missing button goes through `QTest::qFail` and not a silent skip. The profiles part of the accessibility walk keeps its current-profile check and moves only the sheet openings out. The names passed to the callback change a little ("dashboard edit mode", "add profile sheet") and no longer use the button name.

Opening more screens brings engine data into view: group names, proxy names and proxy types. `foreignTexts` would wrongly flag these as belonging to another language, so it has to skip them. The proxies view's locate and more buttons set their accessible names only once, so they keep the old language after a switch. Binding them through `bindTexts` fixes that. The language walk should also allow a missing tray menu when no system tray is available. A test should show each sheet opening in every table with no foreign texts.